The CSV fuzz target still calls the old reader entry point. Reading and writing of exchange formats is moving into its own per-format area with a shared result type. The fuzzer should keep building and keep checking the CSV read→write→reread round trip against that new layout.

Today the CSV fuzzer reads the fuzz input through Lettura::LeggiCsv and keeps the result as a Lettura::TEsito. It passes the result to Fuzz::ControllaEsito. If the read succeeds, it writes the table back as UTF-8 CSV and reads that again. Then it compares headers and rows. The exchange code is being split into one module per format under core/exchange, and the read result now lives in Scambio as TLettura. The old names will probably no longer exist, so this file stops compiling unless it follows. The sibling TBX and XLS fuzzers are moving the same way, to Tbx::Leggi and Xls::Leggi.

I keep the change to the target itself. I include core/exchange/Csv.h, call Csv::Leggi for both the first read and the reread, and type both results as Scambio::TLettura. The serialisation loop and the three CONTROLLA checks stay as they are, so the round-trip property is unchanged. I should check that Tabella.h, and Fuzz::ControllaEsito in particular, now accepts Scambio::TLettura. I also need to confirm that the fuzzer build still links the moved sources.